Gamepad input can only be routed straight into the game window, so a recorder or live-game wrapper that sits in front of the window can't receive controller presses. Gamepad handling should be able to feed anything that accepts key presses, releases and button clicks. That way a gamepad session goes through the same recording and tracing path as keyboard and mouse input.

Today Gamepad::button, stickX, unplugged and the private steer and hold helpers all take a Window&. So does clickShownButton, which tries "pause", "gameover" and "nextlevel" in turn. Gamepads::handle takes a Window& too. Yet all this code only ever calls keyDown, keyUp and click. Because of the hard dependency, an SDL gamepad event can only reach the Window itself and not LiveGame. LiveGame is where the trace line and the recorder's down/up get written, and it has its own down, up and click, which don't share a type with Window.

I'll pull those three virtuals out into a small abstract interface in a new platform header. Window will derive from it, dropping its own pure declarations, and LiveGame will implement it. That means renaming LiveGame's down/up to keyDown/keyUp and updating WatchPlayer and the playLive callers to match. The gamepad header then depends only on that interface rather than on window.h. The alternative would be templating Gamepad on the sink or passing callbacks. Either one adds churn, and a plain virtual interface already matches how Window works. The gamepad logic itself doesn't change. A test should drive a Gamepad into a LiveGame and check that stick and dpad steering, shoulder keys and the South-button click all show up in the trace and the recording.